The arithmetic for the next plan point, on a bend or on a straight run, is buried inside helpers in an anonymous namespace that also write the result into the plan. Tests cannot check the exact bits of a step on their own. Expose that arithmetic so it can be tested directly, and keep every output bit unchanged.

Right now the curve handling file keeps an anonymous-namespace struct Ultimi holding points m-1 and m-2. passo_curvo and passo_dritto each compute point m and then call metti, which stores x and y in s.planimetria and shifts the carried pair along. Because computing and storing are fused and file-local, the only way to test a step is to run apply_curve or complete_plan through a whole Scenario. The grouping u.x1 + (dx + k*dy) matters bit for bit to every reader of the plan file, so I want the step formula testable on its own.

I plan to move the carried-points struct into the header as PreviousPoints, next to BodyCursors. bend_step and straight_step become pure inline functions there that return a PlanPoint. A single put keeps the storing and shifting. I am not reshaping the expressions: the parenthesisation moves across verbatim, and the comment on the grouping comes with it. The call sites in apply_curve and complete_plan become put(..., straight_step(u)) and put(..., bend_step(u, *k)). Tests should pin the exact doubles for known inputs, including k = 0 against the straight step, and check that the shift makes u.x2 and u.y2 the old m-1.